FitWindowRect is not laid out the way the project's formatter expects. Its signature wraps even though it fits on one line, and the two statements that clamp the x and y position run past the line-length limit. I want the function reformatted to match the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

FitWindowRect takes a wanted rectangle, the available area, a minimum size and a fallback maximum. It works out the size cap: the available size, or fallbackMax when the area is empty. It clamps width and height through the fit lambda, which is 64-bit so stored values near INT_MAX do not wrap. If the area is empty, it keeps the wanted top-left. Otherwise it clamps x and y so the window stays inside the available rectangle. All of that is correct. The problem is layout only. The signature is split across two lines although it fits on one, and the x and y statements are longer than the formatter allows (probably a 100-column limit).

I plan to reflow it the way the formatter would. The signature goes onto one line, and each x and y statement breaks after the equals sign, with the fit call indented on the next line. I will not rename anything or pull out helper variables. That would mix a behaviour-neutral cleanup with refactoring and make review harder. No tokens change, so the clamping bounds and the (long long) casts stay exactly as they are. No new test is needed. The existing tests for FitWindowRect should pass unchanged, and a formatter check on the file should now report nothing.